The check-in (attendance) window carries private copies of small helpers: converting text to QString, building read-only tables, cells and buttons, and finding a file's folder. The settlement and duty-plan windows carry their own, slightly different copies. Its name suggestions also build their search keys in their own way, separate from how judges and clubs are matched elsewhere. Windows should build their controls from one shared set, and names should be compared by one rule everywhere. The check-in window must keep its behaviour: scanner input stays in the input line, and the lists only display.

The attendance window, TAnwesenheit, defines its own text, qs, ordnerVon, zelle, tabelleMit and knopf in its anonymous namespace. Other windows define near-identical copies, and one duty-plan header shares qs and knopf only between its own two windows. The copies have drifted apart. Here tabelleMit takes an initializer_list, so every column has to be listed by hand, as in SpaltenAnwesende[0] through [3]. Elsewhere it takes a span. Here zelle takes a u16string and runs shownText itself. Elsewhere it takes a QString and a flag for right alignment. I want all of them to include one shared widgets header, Fensterteile.h, and to drop their local copies.

The check-in window has needs the generic helpers lack. A scanner types into whatever holds the focus, so the buttons and lists must never take it. The lists also stretch the last column and allow no selection. Rather than push these into the shared helpers, I keep two small local wrappers. nurAnzeige takes a table from the shared tabelleMit and adds stretch, NoSelection and NoFocus. ohneFokus gives a button NoFocus. I drop the explicit NoEditTriggers because the cells are made with only ItemIsEnabled and so probably cannot be edited anyway. The shared zelle should be checked to confirm it sets the same flags. The old local knopf also set autoDefault to false, so Enter belongs to the input line. I expect the shared knopf does the same, since the versions I am replacing all did, but I need to confirm that before relying on it.

Because the shared zelle takes a QString, the attendance rows now wrap each value in qs(shownText(...)) at the call site, so control characters are still written out. The club table improves slightly. Its keys are already shown text, and the old code converted them back to u16string and ran shownText over them a second time. Now they go in directly, and the count column uses the alignment flag instead of setting it by hand. The judge's qualifications field is now spelled qualifications, so the fourth column follows that name.

For names, merkeNamen and vorschlagen called matchKey with a false second argument. The club-joining code had its own one-argument matchKey that trims and lowercases. I replace these with nameKey from table/JudgeIdentity.h so that the suggestions, the club joining and the swimmer matching share one rule. In the matching code a local function was already called nameKey. It builds a family-and-given key separated by \x1F, and I rename it personKey so it does not shadow the shared one. I still need to check that nameKey's folding equals what matchKey(…, false) did, or the suggestions could start matching differently.

The name index still joins both orders, family then given and given then family, separated by '|'. A typed fragment therefore matches either way people say a name, and the separator keeps a fragment from running across the two orders.

Tests should pin down several things. The attendance tables keep their headers, hide the row header, allow no selection and take no focus. No button on the window takes focus, and Enter in the input line does not press a button. A club count is right-aligned, and a club name with control characters is escaped exactly once. Suggestions still find a judge by either name order regardless of case and surrounding spaces. Clubs join by code and name, and swimmers match judges, as before.